When cash is kept per operator, a document header in dowod that moves cash but has no operator named reaches no operator's cash account at the month close. Today the close and rebuild do this silently, so the missing cash goes unnoticed. When the rebuild reindexes dowod, it should report how many such headers exist. It should leave them unchanged so that someone can find and fix them.

Right now `documents` opens dowod exclusively, checks its structure and converts dates. After that it reindexes the file when `bez` or `KOREKTA__AS` is set. Nothing looks at whether a header that moves cash carries an OPERATOR. When J_TOCZ_KAS is "T", such a header probably falls through the per-operator cash accounting at the close. I want the rebuild to count these headers and log the count with `log_incident` under HH. It must not touch the records: guessing an operator would be wrong, and deleting or blanking the cash would lose data. I add a separate pass over dowod that runs right after `convert_dates` and before the reindex. Folding the check into the `each_record` indexing callback would make it depend on `bez`/`KOREKTA__AS`, and I want the report on every rebuild.

The pass does nothing when J_TOCZ_KAS isn't "T" or the table has no OPERATOR field. For each record it trims OPERATOR and, when it is blank, calls `ruch_kasy`, now exported from the store header. That function returns nothing for types in M_RD_POMIN, for other kinds, and for non-cash entries outside the warehouses. I use `RecordWalk` with the order reset to 0 and kept, so the walk leaves the area's index as it found it. A read error fails the rebuild through `shown_if_failed`. A test should build a receipt with a blank OPERATOR and check that exactly one incident is logged and the record is unchanged. It should also check that nothing is logged when J_TOCZ_KAS is off.